Loading the experimental mass file and the mass table is slow. Every record goes through the general fixed-column record reader. Almost every record in these files is a plain record in a fixed layout, so that work is wasted on each lookup after the files change, or on first use. Reading the files should be faster. The values read must stay exactly the same, and records the current reader refuses must still be refused at the same record. Tests also need a way to read a single record of either kind, both the normal way and strictly the general way, so the two can be compared.

Today mass_file takes a RecordLayout, a record end column and a with_neutrons flag. Each caller builds a static layout from its format string: "(2i5,1f12.4)" for the experimental file and "(3i5,1f10.2)" for the table. For every record it calls layout.read with either three or four targets and branches on the flag. That reader handles any Fortran-style field, which costs time on every line. Yet the two layouts are fixed: Z and A in five-column integer fields, then a real with 4 or 2 implied decimals, ending at column 22 or at mass_table_record_end. A record that reaches that column and holds plain digits can be parsed directly by column position.

I plan to describe each layout as a small struct. It holds the format, the record end, a read_plain function that works on raw columns through rt::plain_integer and rt::plain_real from plainfield.hpp, and a read function that falls back to the RecordLayout. Then mass_file becomes a template over the layout, and the runtime with_neutrons branch goes away. The table's neutron count is still parsed into a local and discarded, as it is now. read_record<Layout> tries the plain path only when the record is at least record_end long, and otherwise, or if the plain read refuses, calls the general reader. The fallback is what keeps behaviour identical for blanks in odd places, explicit decimal points, exponents, or anything else the plain helpers decline. The general reader still makes the ok/refused call for every record the plain path declines, so kept.unreadable is set at the same record number as before. Short records already stop earlier in next_mass_record, but guarding on length inside read_record means the plain path never reads past the view even when it is called directly.

One alternative would be to make RecordLayout::read itself faster for all callers. RecordLayout already seems to have a one-pass plain-record path, but it still works through the parsed format and the Targets list. Hard-coding the columns here avoids that per-field dispatch for the two hottest files. It does make the column offsets (5, 10, 15, 22, 25) and the decimal counts a second copy of the format strings, so the two must stay in step. I keep each format next to its read_plain in the same struct so a mismatch is easy to spot.

For comparison I need a way to bypass both quick paths. RecordLayout gains read_general, which reads every field by the general field reader. I expose read_mass_record and read_mass_record_general, keyed by a MassFileKind, with MassRecordValues as the shared result. These have to be declared in the header next to mass_table_record_end. The search functions then only name the layout type, and the reserve calculation uses Layout::record_end. Separately, raising the block read size to 64 KiB cuts the number of reads for these files.

Edge cases I want to cover: negative excesses such as -217 keV, which must not become -0.0217. Fields that are all blank, which read as zero in Fortran. Leading and trailing blanks inside a field. A sign not directly before the digits. An explicit decimal point that overrides the implied decimals. Trailing text beyond record_end. A record exactly record_end long. What plain_real does with each of these needs a check, but the fallback should make the result the same either way.

Tests should feed many generated records, both plain and awkward, through read_mass_record and read_mass_record_general for both kinds, and assert the same status and bit-identical values. They should also confirm that loading a file containing an unreadable record stops at the same record number as before.